The shared test fakes for the key store and the saved-set file system have grown heavier than the tests need. They keep machinery that the current tests probably no longer rely on, and each extra knob is one more thing to keep correct. I want the fakes cut to what the tests actually exercise. The key store fake should still model missing, denied and failing keys. The file system fake should still inject one fault at each point a save or read can fail. That keeps the fakes short enough to read next to the tests that use them.

Right now the header does more than fake two interfaces. It also defines a ChangedSlots helper over a KeyCatalogue, which is the only reason it pulls in the key catalogue header and tuple. FakeKeyStore records every Open and Create in a `calls` vector of strings built through a private Name helper. FakeSetFileSystem counts open files so that Replace and Remove refuse while a File is still open. It also offers a WriteLine fault that fails only the write whose index equals `failingLine`. All of this is written in a class style with private trailing-underscore members, so even simple behaviour takes many lines.

I think the tests are being reorganised around tables of inputs and fault points. The new saved-set test file works that way, with `using enum testing::FileFault`. Those tests care about one thing: each fault point makes the operation fail, and nothing else breaks. They probably don't need the call log, the open-file count, or the per-line write fault. I'll strip those and keep the observable contract. Open returns a key only if it exists and isn't denied. Create is refused when it is denied. QueryValue fails on queryFails, when there is no value, or when the buffer is too small, and otherwise reports the bytes copied. SetValue stores the data unless setFails is set.

On the file system side, I'm replacing WriteLine with a plain Write fault. Every write fails and appends nothing, so one fault value covers the write point just as Create, Flush, Close, Replace and Read cover theirs. Fault-per-line was the alternative the code itself suggests, and I'm dropping it. A save that fails on any write should take the same path, so a single fault should be enough. Any test that used failingLine to hit a later line would need a look, though. Dropping openFiles has a real cost. The fake will no longer catch code that replaces or removes a file while its handle is still open. I'm accepting that the fakes get looser here. If a test depends on that ordering, it needs a different way to check it, or the counter stays.

A few details need care. ReadAll checks `contains` before indexing, so the `operator[]` lookup can't insert an empty entry. QueryValue computes bytesRead from the iterator std::copy returns, so it needs algorithm, which takes the place of tuple. In SetValue, a failing set must leave the stored value untouched, and the new form keeps that. Replace still refuses a missing source, and Remove now erases unconditionally.

Other code has to follow. Every test that uses ChangedSlots, `calls`, `failingLine`, `openFiles` or `FileFault::WriteLine` must be found and changed. If ChangedSlots is still wanted, it has to live somewhere that includes the catalogue header itself. The fuzz invariant macro is being made smaller in the same spirit. Its message drops the file and line, but it still aborts, so libFuzzer still keeps the input that broke the invariant.

For tests, the fault enumeration is the key part. For each of Create, Write, Flush, Close and Replace, a save should report failure and leave the existing ini file with its old contents. With Read, loading should fail. The key store tests should cover a missing key, a denied open, a denied create, failing queries and failing sets. I'll check that the slimmer fakes still make each of these cases distinguishable.